The command-line tool cannot reach the print window's two export buttons. There is no headless way to write the Excel workbook of the chosen tables, or the budgeting data file of the totals, for a project or one of its nodes. That makes these outputs impossible to script or to test from outside the program. I want a command-line export that produces exactly what the buttons produce, with the same table and format choices. It should also report a failure clearly.

Today main dispatches commands such as quota, library and summary to their takeoff::cli runners, and anything else throws UsageError, which prints the message and kUsage. The print window has no export entry points yet either. So I am giving PrintWindow ExportWorkbook and ExportDataFile methods that ask for a path and call the results exporters with the current choices. The scripted print session also gets export-xlsx and export-dat ops. The new export command then dispatches to RunExport with argc - 2 and argv + 2, like its neighbours, and gets a usage entry. That entry lists --node, --format 1|2|3, the table flags, --expand-values and --math-signs, with one of --xlsx or --dat required. Without a table option the workbook holds the summary alone. Going through the window's path, not calling the exporters directly, keeps the command faithful to what the program does, including the closing message. The error goes out as "error: " with status 1.

A test should build a small project and check the .dat bytes for format 2 and for the default format. It should read the workbook's sheet names with an independent reader. A target that cannot be written has to give status 1 and leave nothing behind, and a call with no output option has to be a usage error with status 2.